The challenge list always shows its lines in Japanese, so an English-speaking player can't read the block count or the challenge names. When the game runs in English, each line should read in English, e.g. "7 blocks" then the English name. Japanese stays the default.

Today ChallengeListLine takes a row and a solved flag and builds only the Japanese line: the hollow or filled square, the count as "14ブロック", then the Japanese level and name. The program is gaining an interface language that is chosen with --lang en or ja and kept in the settings, and the game will expose language(). The challenge list has to follow that choice. I'll give ChallengeListLine a Language parameter that defaults to Japanese. That way existing callers and the Japanese tests keep their exact strings, and a test can check that passing Japanese explicitly gives the same line as leaving it out.

The English line keeps the same square mark. The count is right-aligned in two places followed by "blocks", so " 7" and "12" line up, and then the English level and name, such as "Easy 1 Just a warm-up" or "Medium 1 Green feels at home". Each row therefore needs an English name alongside its Japanese one, and the widths have to stay aligned. The tests should cover an unsolved single-digit row, a solved two-digit row, and the Japanese default.